The weighted AUC turns into NaN or garbage when the weights are very large or very small, though AUC does not depend on the scale of the weights. Weights around 1e160 give products of an event weight and a non-event weight that overflow to infinity, so the final ratio is inf/inf. Weights around 1e-300 give products that vanish to zero, so the ratio is 0/0. This affects the plain score AUC, the sorted-scores AUC and the logistic AUC. They should return the same area at any weight scale. For ordinary weights the result must stay exactly the same, bit for bit.

Today the three AUC paths share the small `AucWalk` struct. `sorted_auc`, `score_auc` and `logistic_auc` each feed it groups of tied scores. For each group it adds `event * (unevent_before + 0.5 * unevent)` to `area` and adds `unevent` to `unevent_before`. At the end, `share(events, unevents)` divides `area` by `events * unevents`. Every one of those products multiplies an event weight by a non-event weight. So the magnitude is roughly the square of the weight scale. Weights of 1e160 push the products past the double range, and weights of 1e-300 push them below it. The sums of one class alone stay representable in both cases; only the cross products and the final denominator break.

The obvious fix is to normalize: divide each class's weights by its total so everything lies in [0, 1]. I don't want that, because dividing by an arbitrary total rounds. That would shift the result in the last bits for every ordinary input, and existing results would no longer match exactly. Instead I scale each class by a power of two, found with `frexp` and `ldexp`, that brings its total into [0.5, 1). Multiplying by a power of two is exact as long as the result stays in the normal range. So wherever the old products neither overflowed nor vanished, the new area and denominator are the old ones times the same power of two, and the quotient is identical bit for bit. Computing in a wider type would also work, but it depends on the platform, and it would not guarantee identical results.

The walk therefore has to know both totals when it starts, not only at `share`. It becomes a class whose constructor takes the event and non-event totals and works out the two scales. `share()` then takes no arguments. `unevent_before` stays an unscaled running sum; the scale goes onto the bracketed term and onto the group's event weight just before they multiply. Every factor is then at most about 1, so `area_` stays bounded. The three callers change only in how they build the walk and read the result. In `logistic_auc` the totals are `total[1]` for events and `total[0]` for non-events, matching the old `share` arguments.

Edge cases. Zero totals never reach the walk in `sorted_auc` and `score_auc`, which return NaN first. In `logistic_auc` I should check that the same guard runs before the walk is built, since `frexp(0)` gives a zero exponent and the scale would be meaningless there anyway. If a class total itself overflows to infinity, scaling cannot help, and the NaN remains. A single weight far smaller than its class total can still underflow once scaled down. Its contribution is then negligible next to the total, so that seems acceptable, but I should state the claim only as "where the unscaled products neither overflow nor vanish".

Tests should pin three things:
- The AUC of a weighted sample equals, exactly, the AUC of the same sample with all weights multiplied by 1e160. The same holds for 1e-300, in all three entry points.
- For ordinary weights the result is bitwise unchanged from the current formula.
- Scaling the two classes by different powers of ten still gives the same area.